The signal-hook test reads the log file before and after forking a child that dies by a signal. It assumes the file only grows. Now that the log rolls over to a previous file once it would pass its size limit, the file can shrink or be replaced while the test runs, which makes the test fail for no real reason. The test should still prove that the child logged its fatal signal, even across a rollover.

Today readLog opens only the file at GetLogFilePath. The test takes a snapshot before the fork and requires the later text to be longer. It then searches for "fatal signal N" starting at the old size. That depended on the log being append-only. With rollover, a write that would take the file past kMaxFileBytes renames it to the ".1" path and starts a fresh file. After that, the "after" text can be shorter than "before", and searching from before.size() can miss the child's line or land in unrelated text.

I'll have readLog concatenate GetPreviousLogFilePath and then GetLogFilePath, in write order. A single rollover during one iteration then keeps everything readable. Instead of using the old byte size as an offset, I'll have the parent log its own marker first. The marker is "a child of <pid> raises <signal>", so it is unique per process and per iteration. I'll rfind the marker in the combined text and search for the fatal-signal line after it. This also holds when another process shares the log, and it avoids reading the whole file twice. A missing previous file inserts nothing and sets failbit on `text`, so the log file after it is not read either. The sensitive-log helper in another test likewise needs to read both files.